When no save folder is configured, the program uses the documents folder: XDG_DOCUMENTS_DIR from user-dirs.dirs, else ~/Documents when it exists. On a fresh account, or one where the documents folder is switched off or missing, this leaves the save folder empty or pointing nowhere, and downloads have nowhere sensible to go. Instead, the default should be the first folder that actually exists: the documents folder, then the download folder (XDG_DOWNLOAD_DIR, else ~/Downloads), then the home folder.

Today GetDocumentsFolder reads XDG_DOCUMENTS_DIR through UserDirsDocuments. It accepts a quoted "$HOME/..." or absolute value, strips trailing slashes, and treats a value equal to home as switched off. Failing that it tries ~/Documents if it is a folder, and otherwise returns an empty string. The user-dirs value is never checked for existence, so it can name a folder that is gone. The settings code probably seeds Options.SaveTo from this function both at init and when the loaded value is empty, so an empty or stale result becomes the save folder.

The parsing in UserDirsDocuments fits any XDG key. Only the hard-coded "XDG_DOCUMENTS_DIR=" prefix ties it to documents. I'll turn it into UserDirsFolder, taking the key prefix as a parameter, rather than copy it for XDG_DOWNLOAD_DIR. The "equal to home means off" rule should then apply to downloads as well. GetDocumentsFolder keeps its meaning, because its header comment promises exactly that behaviour. A new GetDefaultSaveFolder builds the fallback chain. It uses the documents folder if IsFolder confirms it exists. Otherwise it takes the XDG download folder, or ~/Downloads when that key is missing, again only if it exists. Last of all it returns HOME. IsFolder already returns false for an empty path, so empty results fall through cleanly. The two call sites in the settings code switch to the new function, and the header gets a declaration with a comment spelling out the order.

A test should walk through the order. A fresh account gives home. Creating ~/Downloads gives that folder. A user-dirs.dirs whose documents entry points to a folder that doesn't exist, and whose download entry points to an existing one, gives the download folder. Creating ~/Documents with an empty dirs file gives Documents.